When cleaning hides records from a layer, such as the zero-rate boom-off records of a sample log, the automatic colour legend still covers the full original range, down to 0. The colours of the records that remain are squeezed into a few classes. An automatic legend should span only the values shown after cleaning. A legend the user set in a ".lgd" file should stay as it is. Restoring the layer should bring the original legend back.

At present ShowCleaning only calls ApplyColors inside the shift branch, after it has copied the shifted values onto the shapes. The legend's class breaks are never rebuilt, so they keep the range of every record, including the filtered-out ones. The fix belongs here. After the shift handling, I walk the records, skip those where IsFilteredOut is true, find the lowest and highest GetValue, and call GetLegend().BuildAutomatic(high, low). I do this only when the layer has a legend column, is not categorised, and FindSideFile finds no "lgd" file next to the base path. A categorised legend or a user-supplied one must not be touched. If every record is filtered out, low stays infinite and above high, so the low <= high guard skips the rebuild. ApplyColors then moves outside the branch so colours follow the new legend in every case.

For RestoreLayer, ComputeValues currently runs only when hadShift was set. Now the legend may have been narrowed even without a shift, so ComputeValues has to run every time so that the legend covers every record again. I'll probably assume ComputeValues rebuilds the legend; that still needs a check. hadShift then goes unused, so I'll void it. The test should record the lowest break before cleaning, expect it to rise by more than 20 after the range filter, and expect it to equal the recorded value exactly after restore.